Under the tracker (FastTracker 2) rules, a row whose note is delayed with EDx ignores the volume column until the delayed tick. FastTracker 2 behaves differently. It runs the column's later-tick part on every later tick of the row: slides use their given value, while vibrato and tone portamento use their remembered speed and target. The delayed note then starts as a fresh note, even beside a tone portamento, and keeps the slide's target. Without this, XM songs that combine note delay with column slides play at the wrong pitch or volume.

Today, with `ft2_note_delay`, `channel_pass` records the delay tick in `ft2_delay_tick`. `later_tick_effects` does nothing for the channel until that tick. On that tick it calls `read_cell` on `delayed_ft2_cell` and skips the rest of the channel's tick work. So the volume column never runs before the note. When the cell is finally read, the column is taken whole, and with a tone portamento that means the note becomes a slide target instead of starting. FastTracker 2 takes nothing from the column on the first tick, but it runs the later-tick part on ticks 1 onward. That is the gap.

I will add a rule flag, `ft2_delay_runs_volume_column`, set in the tracker book. When a delay is present, `channel_pass` calls a helper that runs the column's later-tick part. Slides down/up and pan slides run with their own value. Vibrato and tone portamento run from memory with parameter 0, so an MF beside ED2 slides at the remembered M1 speed. Volumes, fine slides and the vibrato speed act on the first tick only and are skipped.

The delayed cell is then read after the per-tick effects, so the column has already run on that tick. `delayed_ft2_cell` strips any column entry that is neither a volume nor a pan, so the note starts as a note. `read_delayed_cell` restores `slide2period` afterwards, so the slide keeps heading to its old target. I am splitting the 0x10–0x50 range check out of `sets_volume` so it can be reused.

I am gating on a flag rather than changing the classic path, because classic holds the voice until the note. The tests should pin down two things. The first is a pitch series across a C-4 / M1-to-C-5 row followed by C-4 with MF and ED2: no slide on tick 0, M1 on tick 1, the note restarting at C-4 on tick 2, then a slide back toward C-5. The second is volumes under both books with a slide-up-1 column beside ED2 and no note: classic gives nothing until the note, tracker gives 32, 33, 34, 35.